The preference store loses data in some cases where it is meant to keep it. When a file cannot be parsed, it is moved aside to a numbered `.bad` name, but after enough of them the last name is reused and overwritten. Two processes that start on the same bad file can also overwrite each other's copy. Files that parse but would not survive a rewrite intact are replaced with nothing kept. So are files whose settings the app rejects as missing or out of range.

Every such file should be kept aside, each copy surviving, before anything replaces it. If no copy can be kept, the save should fail and leave the old file whole. The crash-during-save test should also prove each step of a save, not depend on random kill timing.

Today `keepAside` looks for the first free name among `preferences.ini.bad`, `.bad.1`, … with `lstat`, up to `kMaxKeptAside` (100), and `rename`s the store there. The last name is reused when all are taken. Between the check and the rename, another process can claim the same name, and rename silently replaces it. Only files that fail to parse get this treatment. A file with a NUL byte, non-UTF-8 text, more than `kMaxStoreBytes`, or no read permission loses bytes on rewrite without being kept. So does a file whose values `NimbrelView::loadPrefs` rejects before it writes defaults.

I'll keep the file's raw bytes in `Store` and mark it unusable when a rewrite would not preserve it. I'll also add a call for the caller to mark it rejected, and have `loadPrefs` make that call before assigning defaults. At save time, the kept copy is written under a temporary name and `link()`ed to the next `.bad` name. On `EEXIST` it moves on, so there is no cap and nothing is replaced. If the copy fails, the save fails and the old file stays. I'll probably compare bytes and inodes so concurrent processes recognise copies of the same file.

For tests, a save-step hook lets a forked child stop at each step before SIGKILL: old set until replaced, new set after. `FailedSaveLeavesTheOldFileWhole` must now allow a `.bad` file holding the old content.